When the grid pages through a large table, the statement it sends ends with its own ORDER BY on the derived table. The page's rows already come in that order, so the engine sorts every page a second time for nothing. A page read from the end of the table is worse: it is turned round in the engine and then sorted again. Even the first page, which is otherwise run as written, pays for that final sort. Pages should come back in the same rows and order without these extra sorts, so paging through big tables stays quick.

Today Reescribir parses the adapted statement with LeerPaginaConSalto. It returns nothing, so the statement runs as written, for the first page of a single-column sort, for a missing db, or when the cache is no longer current. Otherwise it builds the source page and hands it to PaginaDirecta, or to the seek path through PaginaDesde. In every case the text after the derived table (fuente.despues) is kept verbatim, including the statement's ORDER BY Paginacion.col. PaginaDirecta already orders its slice, and for a slice read from the end it adds an inner ORDER BY to turn the rows round. So the outer sort repeats work that is already done.

I want to strip that outer sort only when it provably changes nothing. SinOrdenRepetido handles this. It returns the tail without the ORDER BY when every term names the derived table's alias and the page's first sort columns in the same directions. It refuses for DISTINCT, windows, grouping, bare names and collations. A bare name could be a converted list column with the same name, so it only accepts the alias-qualified form the grid writes. When it succeeds, I put the result into fuente.despues. The first-page shortcut then no longer applies, because dropping the sort is now a reason to rewrite even with a skip of 0.

With the outer sort gone, the inner turn-round for end-read slices is also wasted. Instead of sorting in the engine, I let PaginaDirecta leave the slice last-row-first and report that through a new optional out-parameter alReves. Reescribir passes that pointer on only when sinOrden is set. If the outer sort were still there, it would fix the order anyway, and reporting a reversal then would be wrong. I set *alReves to false at the start so every early return is clean. The seek path through PaginaDesde gets no flag, since it reads forward. Callers of Reescribir that want this must pass the flag and reverse the rows they fetch. That reader code still needs a look, and it probably lives wherever the statement is stepped.

Tests should check three things. First, PaginaDirecta with the flag sets it exactly when the slice is read from the end, and in that case leaves out the inner DESC-then-ASC re-sort. Second, SinOrdenRepetido drops only an order that repeats the page's order through the alias, and keeps the sort for another column, another direction, a bare name, DISTINCT or a window. Third, the existing page-building helpers must now emit the qualified Paginacion.col form, so the fixtures match what the grid writes.